When a case in the WriteCfg log-mask table test fails, the output does not say which mask produced the bad text. That makes failures slow to diagnose. Each failure should name its mask. Separately, the full-disk child prints the screen attribute with a format that may not match its type, and that print should be correct.

LogMaskLines loops over a table of masks. For each one it builds the rich record, sets tosser_cfg.log_mask and checks cfg_text(). Any EXPECT inside the loop reports only its own line, so the failing entry is a guess. Other table tests in the suite are getting the same treatment. I would rather put a SCOPED_TRACE at the top of the loop body than tag every assertion with a streamed message. That covers every check in the iteration, including ones added later. The trace prints the mask in hex with a 0x prefix, because the table writes masks like 0x80FFFFFF and the failure output should read the same way.

In save_on_a_full_disk, screen.attr(1, 1) is passed straight to fprintf as %d. The type it returns probably is not plain int, so the argument may not match the format and can draw a -Wformat warning. Casting it to int states the intent and keeps the printed number the same.